The camera controls can only be reset to their defaults. There is no way to put them back to values captured earlier, for example when the user cancels a settings dialog. Restoring needs to bring back both the automatic modes and the manual values they govern, including values that a mode currently owns. Any control the camera refuses should be named once in the error, and controls that already hold their saved value should not be written again.

Today `ResetToDefaults` uses a local lambda that walks `m_controls`. It skips read-only, grabbed, inactive and button controls, and it skips any control whose `IsAutomatic` does not match the pass. It writes `defaultValue` and then calls `Refresh()`. It runs an automatic pass first and a manual pass second, and it collects the names of failed controls. It writes every control, even one already at its default. A name could also be added twice if the same control were tried in more than one pass. Restoring needs the same walk with a different target and a different order. So I will lift the loop into a private `WriteAll` that takes a list of pass flags and a `Target` function returning an optional value. `ResetToDefaults` becomes passes true then false, targeting `defaultValue`. `Restore` looks each control up by id in `saved` and leaves it alone (nullopt) if it is missing.

The order for restore is manual, then automatic, then manual again. Manual controls that are writable now are set while they are still ours. Then the modes go back. Then the controls those modes hand back become active after `Refresh()` and can take their saved values. I skip a write when the target equals `c.value`, so the last pass does not redo the first, and I only record a failed name if it is not already in the list. The header needs `<functional>` and `<optional>` and the new declarations. This file probably needs `<algorithm>` for `std::find` and `std::find_if`, which is worth checking.

A test should change brightness, contrast and the exposure mode, then make contrast fail. After restore, it should check that brightness and the manual exposure mode are back, that exposure absolute is active again, that Contrast is named exactly once and Brightness not at all, and that the number of S_CTRL writes is fixed.